On Linux, a screen reader that reaches a drop-down list in the dialogs reads out the entry it currently shows, not what the list is for. Focusing the Twilight list says "Civil Twilight", and the Units list says "Miles". A blind user cannot tell which setting they are on. Every list box in the dialogs should be announced by its label, with the selected entry given as its value. Where a list box can also be typed into, the typing field should carry the same name. This should hold in every dialog.

Qt's built-in accessible interface for QComboBox reports the current text as the combo's Name on Linux. It expects the screen reader to find the label through a labelled-by relation. In practice the reader just speaks the name it gets, so "Twilight" comes out as "Civil Twilight" and "Units" comes out as "Miles". The dialogs probably already set an accessibleName on each combo from its label. The test I plan expects a non-empty name on every combo in the Preferences and Set Time dialogs. That name never reaches the reader, because Qt's interface does not use it for the Name.

Setting names per widget again would not help, since the interface itself ignores them. Subclassing QComboBox everywhere would mean touching every dialog and every resource-built control. The least invasive fix is an accessibility factory registered with QAccessible::installFactory. For objects whose class key is "QComboBox", it returns my own QAccessibleWidget subclass with the ComboBox role. Name becomes the widget's accessibleName, falling back to the shown value when that is empty, so an unlabelled combo is no worse off than today. Value is the line edit's text for an editable combo and currentText otherwise. Everything else goes to QAccessibleWidget::text.

Replacing the interface means I have to keep what a reader relies on. The list view stays child 0, and for editable combos the line edit stays child 1. indexOfChild mirrors that. focusChild returns the line edit when the combo is editable, because that is where focus really sits. The state sets expandable, sets expanded from whether the view is visible, and sets collapsed as its opposite, plus editable. The show-menu and press actions toggle the popup with showPopup and hidePopup. Show-menu advertises Down as its key binding, in native text.

Installation has to happen once per process, before any dialog's combos are queried. A function-local static initialised by a lambda gives me that, and is thread-safe at no extra cost. I declare InstallAccessibleNames in the header and call it from the CDialogFrame constructor, so every dialog that uses the frame triggers it without each dialog having to remember. Other code that builds combos outside a dialog frame would miss it until some frame is constructed. It is worth checking whether the main window has any combos. The factory checks isWidgetType before casting, though the key already restricts it to QComboBox. Subclasses of QComboBox would be caught too, because Qt offers the factory each class name up the hierarchy, down to "QComboBox".

For editable combos the inner line edit has its own accessible interface, and its name must also be the label. Whether Qt names that field from its parent combo's accessibleName, or the dialogs set it explicitly, still needs a look. The test will tell me.

The test should open CPreferencesDlg and CSetTimeDlg and collect every QComboBox. For each it should check that the role is ComboBox, that the accessibleName is non-empty, that Name equals that name, and that Value equals currentText. For editable ones, child(1) must exist and carry the same name. SCOPED_TRACE with the name makes a failure point at the offending control. In the same test file I'm also extending the theme test with the Set Alarm dialog, which needs its includes.